The function registry header leaves much of its public surface without explanation. Someone reading it today cannot tell what a default-constructed registry holds, or what happens on unregistering a name that isn't there. They also can't tell what the listing rows hold or in what order. Nor do they know when the generation counter moves or what a caller should do with it. The declarations should carry short comments that answer these questions. Then users of the registry need not read the implementation to use it correctly. Behaviour must not change.

Right now the registry class has a bare constructor, a bare Unregister, Listing and Count with no comment, and Generation with no comment. Register and Find already have comments. The bound-function struct's Class pointer has no comment either, and neither does the Signature field of the listing struct. Other headers in this round are getting the same comment pass: the system-function bases, the component name index, script values, property info and the string list. So the aim is consistency, and the work is comments only.

I'll keep each comment to what the code is meant to do and not touch any signature. The class gets a lead comment saying the process-wide instance comes from FunctionRegistry(), and that a separate one serves tests and tools. It points to the file head for the rules instead of repeating them. The constructor is described as giving an empty registry. Unregister does nothing for a missing name. Listing gives one line per function in registration order, matching Names. Count is the number of registered names. Generation is raised by every change, so a caller can compare it with a value it kept to tell whether a lookup may be stale. I'll check the implementation to confirm that Unregister of an absent name really is a no-op and that Listing follows registration order before I write those claims down.

In the bound struct, Class is the registered class and is null in an unbound value. The listing Signature field is the class's declaration text, as the class gives it. I'm also realigning the neighbouring field comments. No tests are needed beyond the build still compiling.